Rendering the spatial audio preview is slower than it should be. For every source, the code computes the per-bin delay phase for both channels with a separate trigonometric evaluation for each bin. The FFT's butterfly loop also looks up a twiddle and, on an inverse pass, conjugates it on every iteration. Since render runs once per source per setting, this cost adds up noticeably. I want the render to be faster while producing the same output to within floating-point rounding. The highest bin must stay real so the output signal stays real.

Right now delayAt(k, frames) is called twice per bin inside render's loop over kTransformFrames bins, once for each channel. Each call works out a signed bin, takes a fmod of bin times delay modulo the transform length, and calls sinCosTurns, with a special case at k == kTransformFrames/2 that returns a purely real cosine. That makes two full sin/cos evaluations per bin per source. The transform is costly in its own right. For each stage it walks over every block start, and for each k in the block it fetches twiddles_[k*step] and conjugates it when inverse is set. The fetch and conditional conjugate sit in the innermost loop, and the stride through the twiddle table gets re-walked for every block.

For the delays, I want to fill a whole phase vector per channel once per source, outside the bin loop. The phase of bin k is exp(-i·2π·k·d/N), which is a geometric progression in k. So I can multiply by the bin-1 phase to step from one bin to the next instead of calling sin/cos each time. Pure recurrence accumulates rounding error over thousands of bins, so I reseed from the exact value every 32nd bin. That caps the drift at 31 multiplications, which is a reasonable trade between speed and accuracy. The exact seed keeps the existing fmod-modulo-N trick. A large delay times a large bin then stays well conditioned, and delay×1 for the step uses the same formula.

The negative frequencies are the conjugates of their positive mirrors. Filling them as conj(phase[N-k]) halves the work and also guarantees Hermitian symmetry of the delay, which is what keeps the inverse output real. The old code got the same result implicitly by computing signedBin = k - N, so this is equivalent. The Nyquist bin keeps its cosine-only value, computed as before. A zero delay is the common case for one channel, and there the vector is simply all ones with no trig at all. I'll reuse leftPhase and rightPhase vectors declared outside the source loop. Filling them with assign means no reallocation after the first source.

For the FFT, I precompute a second table, inverseTwiddles_, holding {c, s} next to the forward {c, -s}. A reference to the right table is then chosen once per call instead of branching on each butterfly. I also swap the loop order within a stage so k is outermost. Each twiddle is then loaded once and applied to every block at positions k, k+length, and so on. This loop performs exactly the same butterflies on the same index pairs, just in a different order. Butterflies within a stage are independent, so the result is identical bit for bit.

Both changes stay inside the file. Only render uses delayAt, as far as I can tell, so I can replace it with the vector-filling version. It's probably worth checking nothing else calls it.

For tests, the key things to pin down are these. Rendered output for a few spacing, angle, and pattern combinations should match the previous per-bin computation within a tight tolerance, with non-integer delays included. Each filled phase vector should be Hermitian, and its Nyquist entry should be real. A zero delay should give exactly one in every bin. A forward-then-inverse transform round trip should recover the input scaled by N, showing the inverse twiddle table has the right sign.